The configuration report and the configuration diff live in the command-line layer, and each looks up the model's kit on its own from a profile. Other parts of the program, beyond the CLI, need to produce reports and comparisons. They should be reusable outside the CLI, and they should work with whichever kit the caller already holds.

Right now `configReport`, `configReportText` and `diffConfigurations` sit under `cli/`. Each one calls `ModelKits::of(profile)` internally. `configReportText` takes the profile and finds the kit from it. The diff's helpers `commonLines` and `commonBits` repeat the lookup, and so does the main diff body, which takes it from `a.profile()`. That ties the code to the kit registry and to the CLI. I'll move the report into `model_kit/` and the diff into `compare/`, and have each take a `const ModelKit&` as its first argument. The report text can then get its profile from `kit.profile`. Passing the kit, rather than keeping the lookup inside, lets callers that already have a kit reuse it and keeps the registry out of these modules.

All callers need updating. `show`'s `reportOf` should hand back a kit pointer in place of a profile pointer. `runDiff` looks up the kit from `a.profile()`, after it has already checked that both files are the same model. This fuzz harness already has `kit` in hand, so it just passes it through and changes its includes. A test should confirm the output is unchanged: the report JSON and text match for every profile, and the diff still notices every changed byte. The harness already checks that last point.